Every per-voice depth, rate, phase and shape setter in the chorus multi-voice currently decides on its own whether to act. It compares the value with the last one it sent for that voice, returns without touching the lines when the bits match, and clears the voice's finite-distance record when they differ. Nothing can push a value to a voice's lines unconditionally. The change-detection also runs separately for each setting, so one caller cannot see a voice's settings together. Pushing a value to every channel's line should do just that. Detecting changes and forgetting cached state should belong to the code that owns the per-block settings.

Right now setVoiceDepth, setVoiceRate, setVoicePhase and setVoiceShape each call isNewSetting first. That helper looks up settingsSent[voice] for the given Setting and returns false when the entry is known and bitsOf matches the new value. Otherwise it stores the value, calls forgetFiniteDistances for the voice and returns true. Only on true does the setter loop over voices and call setDepth (percent / 100), setRate, setPhaseOffset (degrees / 360) or setShape on each channel's line. The comment says the block routine sends every setting every block, and that is what the check exists for. But it ties two jobs together. Applying a value becomes impossible without going through the cache. Any path that must re-send a value the cache already holds, for example after the lines lose their state, is probably skipped silently. And the finite-distance record is cleared once for each changed setting rather than once per voice.

I am splitting the two jobs. The four setters become applyVoiceDepth, applyVoiceRate, applyVoicePhase and applyVoiceShape. They do only the per-channel conversion and call, with no condition. I remove isNewSetting. Adding a "force" flag to the existing setters would keep the tangle and leave every caller to choose correctly, so I am not doing that. The block routine, or whatever replaces it, then compares a voice's settings, calls forgetFiniteDistances when any of them changed, and calls the apply functions. The exact bit comparison has to stay so that -0 versus +0 and NaN payloads behave as they do today.

Other changes follow. The header declarations need updating. Every caller of the old names needs a look. settingsSent and the Setting enum either move to the new comparison or go away. A test should check two things. First, applying the same value twice still reaches each channel's line. Second, an unchanged block leaves distancesStayFinite intact, while a changed depth, rate, phase or shape clears it for that voice only, across all channels.